Reading a template allocates more than it needs to. Every tag and field copies its inner text, and the attribute table reserves room even for tags that carry no attributes, such as a bare [field:name/]. Templates hold many such small tags, so the reader should allocate less while returning exactly the same names, attributes and offsets.

Right now `readTable` always reserves `count('=') + 1` slots. The extra slot is meant for the name attribute that a dotted tag name like `field.title` produces. A bare tag with no '=' and no dot therefore still reserves one slot for nothing. I want to add that slot only when the first word, the text before the first space, contains a dot. So I compute `space` before building the `Table` and test `s.substr(0, space)` for '.'. The `Table` constructor also skips `reserve` when the expected count is zero, so a bare tag allocates nothing. The count is only a hint: a '=' inside a quoted value overcounts, and the vector still grows if the hint falls short, so the results cannot change.

Alongside this, the inner texts become views into the source instead of copies. That means a result must not outlive its bytes. Tests that pass temporaries have to bind named strings, and the fuzzer should check that the inner views point inside their tag and field. Tests should pin down identical attributes for a bare field, for a dotted name, and for values that contain '='.